Poems stored in the library's text columns do not come back whole when a query is opened. A long text in a column declared TEXT, VARCHAR(255) or with no declared type should read exactly as written, including Chinese text, line breaks and characters beyond 16 bits, even past the width the driver reports. An empty text must stay distinct from null, and every other column kind must read with the same value and type Qt's own reading gives.

DataSet::open currently copies every row with q.value(i) in a plain loop over rec.count() columns, then throws DatabaseError with driverMessage if q.lastError() is valid. Long text columns probably pass through the ODBC driver's fixed-width reading, so a poem longer than the width the driver reports can come back cut or fail to read. Patching this inside DataSet::open would tie column-by-column reading logic to the dataset. I would rather move all row fetching into a separate reader, fetchAllRows(q, rec) in odbcrows.h. It returns the same QVector<QVector<QVariant>> that open already builds, so m_fields, m_types and the rest of open stay as they are. The reader probably needs to tell integer columns apart from others, so the local isNumberType helper moves there as isIntegerType. DataSet::isNumber then calls that shared version. I still need to check that it covers the same integer metatypes as before, so isNumber behaves the same.

The edge cases are where text reading goes wrong. An empty string must read as a non-null empty value, and NULL must read as null. A row whose text is null must still be found by the update's where clause when it is edited. Text needs supplementary characters and CRLF kept intact. Tests should write poems of 3000 and 70000 characters into TEXT, VARCHAR(255) and untyped columns, then read them back both through the dataset and through a direct scalar query. They should also check a table of integer, bigint, real, blob, date, time, timestamp, varchar and text columns, comparing each value and type against what QSqlQuery gives directly.